The command-line tool has no way to capture baseband samples or to run the FFT graph page's measurement. Today that work needs the GUI's TX/RX "Capture Mode" and the FFT page. Scripted bring-up and test runs need both available as CLI commands, `capture` and `fft`, with matching behaviour and output files.

The header declares one operation per CLI command, such as TxOp and RxOp, and the parser builds a step whose run lambda calls that op with plain arguments or a plain request struct. I give capture and fft the same treatment. Capture takes a file, a repeat count defaulting to 1, source switches for FEQ, ADC6 and transmitter, a manual trigger, and a trigger offset defaulting to 0x200. FFT takes a bandwidth of 20 or 40, a flag to print the 512 spectrum points, and an optional ADC dump file. I keep these argument structs apart from the capture core's own settings type, so the parser does not depend on the core headers. The op maps the fields across.

The core currently defines kCaptureControl in two headers. Both now get pulled in from one place, so that constant has to move into a shared capture_registers header. Otherwise it is defined twice. The parser must reject --feq together with --adc6 or --tx, and --tx given without --adc6. Tests should pin the file naming: FILE.txt for one capture and numbered files for --times N. They should also check the offset bound of 0x1FFF, and that the EVM figure appears only when libOstra.so loads.